The text box's UTF-8 handling is locked inside its own source file. Two things live there: the check that says how many bytes of valid UTF-8 start at a given position, and the U+FFFD replacement sequence. Other code that reads or cleans text has to copy that logic or go without it. Copies can drift apart on edge cases such as overlong forms, surrogates, codes past U+10FFFF and sequences cut short at the end of the text.

The wanted outcome is one shared place for that logic, with exactly the same rules as today. The text box should behave as it does now. Its definitions should also follow the order its header declares them in.

Today the text box source keeps `valid_sequence_length` and `replacement_character` in an anonymous namespace. The function returns 1 for ASCII. For a lead byte from 0xC2 to 0xDF it returns 2 when one continuation byte follows. For leads from 0xE0 to 0xEF it returns 3, with the second byte narrowed to 0xA0 or above after 0xE0 and to 0x9F or below after 0xED. For leads from 0xF0 to 0xF4 it returns 4, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Every other case gives 0. The `follows` lambda also checks `i + k < text.size()`, so a lead byte at the end of the text without its continuation bytes gives 0 rather than reading past the end. `character_at` probably relies on this to split text into line breaks, valid sequences and stray bytes. Probably the code that turns stray bytes into U+FFFD uses the replacement constant.

Nothing is wrong with these rules. The problem is that they are private, so any other text handling in the platform code would need its own copy. I would rather move the function and the constant unchanged into `platform/utf8.h` and include that header here. Duplicating them, or exposing them through the text box's public interface, would tie unrelated code to the widget. The move must not change a single bound. I still need to check that the new header defines both under the same names in `tessmar`, so the remaining uses in this file, such as `character_at`, resolve without further edits.

While I am in this file, I move `TextBox::say` from near the top to just after `type`. That matches the header, which declares `edit`, then `type`, then `say`. The body stays the same: it sets the text and increments `said_`. Its header comment only needs rewrapping.

Tests should cover the shared function directly, at each boundary. That means a stray continuation byte, 0xC0 and 0xC1 leads, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF0 followed by 0x8F, 0xF4 followed by 0x90, 0xF5 and above, and a valid lead truncated at the end of the text. The existing text box edit tests, with one U+FFFD per invalid byte, should pass as they do now.